A rasterizing view only keeps its pictures when the screen is upright. When the screen is turned by a quarter, a half or three quarters, for example a device held sideways or upside down, every repaint redraws the view from scratch. That wastes work exactly where a handheld tool is often used. Kept pictures should also be used when the view is turned by whole quarters. What they show must match a fresh drawing at every scale, origin and clip setting. A live child changing over them, such as a needle turning, must not redraw what lies beneath it.

Today `Renderer::drawRasterized` bails out whenever the cairo matrix has any `xy`/`yx` component, a non-positive `xx`, or `xx` differing from `yy`. A screen given a quarter-turn transform therefore never uses its raster cache. Pictures hold device pixels, and a quarter turn maps whole pixels onto whole pixels. So nothing stops the cache from working once the view is placed on pixel boundaries. The cache has to remember how many quarter turns it was drawn at, alongside scale and bounds. Its origin and phase should be measured from the corner of the bounds' device box, because the bounds' own origin may land on any corner once turned.

I plan to classify the matrix as 0–3 quarter turns with an even stretch, using a tolerance, rather than loosening the existing checks piecemeal. Any other turn still falls back to drawing as usual, as do nested rasterizing views during a pass. `fits` takes the turns too. The covering-view check passes 0 for now, which probably still needs a look. Turned-image drawing also needs to stay exact at quarter turns on whole pixels and between pixels, so that helper's tests gain those cases.

In this test I extend the cases with one, two and three quarter turns, mixing scales, half-point origins and clipping. I apply the turn with `screen->setTransform` and add it to the trace message. After each change I record `dial->draws` and render. For the live needle turning, I expect the dial's draw count to stay unchanged, which pins down that a turned screen really reuses the kept pictures and the under copy rather than silently redrawing. The existing comparison against a fresh drawing then checks that what is shown still agrees.